The benchmark corpus writer can only make upright JPEGs. Real photograph folders mix landscape shots with ones held upright, whose EXIF orientation is 6 or 8, and turning those pictures while decoding costs time and memory that no benchmark exercises today. I want the corpus writer to be able to produce a JPEG carrying a given EXIF orientation, with upright pictures written exactly as now. That way the export benchmark can measure time and peak memory on a realistic mixed set of sizes and orientations.

Today writeCorpusJpeg and its helper compressCorpusJpeg take a size, a seed and an optional ICC profile. They set quality 90, start compression, write the ICC profile when one is given, then fill rows from the seed. There is no way to put an orientation in the file, so every corpus picture decodes straight into its pixels. The decoder path that goes through a strip of rows and turns them into place is never reached by the benchmarks.

I will pass an orientation through both functions. When it is not 1, I write an APP1 marker right after jpeg_start_compress. I write it there because libjpeg only accepts markers after compression starts and before the first scanline, and I put it ahead of the ICC profile. The marker holds the smallest EXIF block that carries the tag: the "Exif" prefix, a little-endian TIFF header, one IFD with a single SHORT entry for orientation, and no next directory. The value byte goes in the low byte of the entry's value field, and zeros fill the rest. I build it by hand in a small exifOrientation helper rather than pulling in an EXIF library, because only this one tag matters. For orientation 1 I leave the marker out entirely, so upright corpus files keep the bytes they have now and earlier benchmark numbers stay comparable.

The signature change means the declaration and every existing caller of writeCorpusJpeg need to pass an orientation, probably 1 everywhere except the new mixed corpus. That still needs a look. A test should check that a corpus file written with orientation 6 or 8 loads with its width and height swapped, and that one written with 1 loads unchanged.